A scope rule whose min or max lies beyond what qint64 or float can hold stops matching. With bounds of -1e300 and 1e300, integer lookups wrap around. Such out-of-range bounds should act as the ends of the range, so a rule this wide matches every value.

SWScopeMatch keeps each scope's "min", "max" and "result" as QVariants. matchi/matchiEq and matchf/matchfEq compare the probe against those bounds after converting them to the probe's type. A double such as 1e300 has no qint64 value, and it probably has no finite float value either. So the converted bound wraps or becomes meaningless, and a scope meant to cover everything matches nothing. I want the conversion to saturate instead: below the lowest value it becomes the lowest, above the highest it becomes the highest. I prefer this to rejecting such scopes when they are added, because a huge bound plainly means "unbounded".

The test adds one scope spanning -1e300 to 1e300. It checks each of the four lookups: a positive integer, a negative integer with the inclusive variant, a float, and qint64's maximum through matchfEq. I include that last one because it sits right at the integer edge. I also need the <limits> header.